When a processed file's name (such as S2004123-45678.txt) is turned into a conversion request, the copy of the raw characters always gets a path, even when no current folder is configured. In that case it lands as a bare Gecici.txt and would be written into whatever folder the program was started in. If there is no current folder, no copy should be made at all. A test should also cover how a request is built from a processed file's name.

ConversionForProcessedFile parses the station and water year out of the file name, then fills in the request. It looks up the station name and sets the readings log to ProgramFolder joined with List3.sil. It always sets rawCopy to CurrentFolder joined with Gecici.txt. When CurrentFolder is an empty string, that join gives the relative path Gecici.txt, which resolves against the process's working directory. That directory is effectively arbitrary. I want an empty CurrentFolder to leave rawCopy empty, so that "no copy" is what it means. I am not falling back to ProgramFolder, because that would silently put a scratch file somewhere the user never chose. Whatever writes the copy probably already treats an empty rawCopy as "skip", but that still needs a look. I am leaving readingsLog alone for now.

The new test in ConversionTest sets ProgramFolder and CurrentFolder under the data folder and creates one raw file for the station. It then checks station "123-45678", water year 2004, the raw file list, readingsLog under program and rawCopy under current. Next it clears CurrentFolder and expects an empty rawCopy with the request still present. Finally, it checks that a different station number, which has no raw files, and an unrelated name like notes.txt both yield no request.